The report window tests leak into one another now that the program remembers the test it last used and restores it at start-up. Each test should begin from the program's own start-up test, and the fixture's sample grid should carry proper column captions, not just header cell text.

The fixture's SetUp builds a fresh main window and installs the report generator, but it does nothing about what an earlier test left on disk. Now that the program saves the current test definition and loads it back at start-up, one test's conditions and grid can quietly become the next test's starting point. The start-up test probably lives in a "Default Settings/RepGen.hcf" file under the application data location. The simplest fix is to delete that file before creating the main window. Resetting the state afterwards would be worse, because the file would still be read at install time. QFile::remove is harmless when the file is missing, so the first test is unaffected.

The grid helper writes the header texts into row 0 with SetText but leaves each column's Caption empty. The test definition takes its columns straight from the table's Columns, so a saved-and-reloaded grid could lose its captions. I'll set Caption from the same headers. A test should check that a preset loads and scans the same way regardless of which tests ran before it.